Reading settings is not thread-safe. The settings store behind GETENV is reached from every subsystem and from whatever thread happens to need a value. A lookup is not a pure read: it can build the store on first use, hand out texts it keeps, answer a name from a default and give warnings. Two threads asking at the same time can corrupt the store or get back a dangling text. Settings lookups, additions, listings, the home-directory check and the reset of the store need to be safe to call from any thread at once. This includes calls made while static objects are being destroyed at shutdown.

Today the store lives in a file-scope std::unique_ptr<Store> theStore, next to a plain bool theHomeValidated. Every entry point works on them with no coordination. These are peekSetting, resetSettingsStore, and the TQuonRegNT members initSettings, loadSettings, createSettings, getSetting, listSettings, addSetting, addBinarySetting, getBinarySetting and validateHomeDir. initSettings checks theStore and then does make_unique. Two threads can both see it empty, and one store gets replaced under the other. getSetting returns a const char* into the store. A concurrent addSetting or reset can invalidate it while the caller still reads it. The cause is shared mutable state with no lock around it.

I will put one lock over the whole store rather than several finer ones. The functions call each other: getSetting calls initSettings, and initSettings probably goes on into loadSettings and createSettings. validateHomeDir likely reads and adds settings too. A plain std::mutex would deadlock on those nested calls. So I use a std::recursive_mutex and take it at the top of every public entry point, including the internal steps that can also be reached directly. Finer locking buys nothing here, because lookups are cheap and correctness depends on each step being atomic as a whole. I will guard through foundation::platform::ProcessGuard from the platform threads header. That is how other shared registries are being guarded: the trigger array, the metaclass registry and the name table. Using it keeps the locking style the same across the code base.

Lifetime matters. The lock cannot be a namespace-scope static object. Settings are read while static objects are being destroyed, and a destroyed mutex would then be locked. I create it on first use through a function-local static pointer, new std::recursive_mutex, and never delete it. That avoids both the static-initialisation order problem and the destruction order problem. The lock leaks deliberately, and that is fine.

Some edge cases to note. peekSetting returns early on a null name, and I still take the lock before that test. That costs little and keeps the function uniform. getSetting still hands out a raw pointer that stays valid only while the store keeps that text. The lock serialises the calls, but it cannot protect a pointer after the call returns. That contract does not change. validateHomeDir may show a message box asking whether to exit, while the lock is held. Another thread asking for a setting then waits until the user answers. I accept that, because the HOME check must finish before any value derived from HOME is used. Holding a recursive lock across that user interaction still needs a look, to make sure nothing re-enters from a different thread and waits on this one.

Beyond this file, I need the threads and mutex includes. The ProcessGuard template must exist in the platform threads header, so that needs checking. No callers change, because the API and signatures stay the same.

A test should start many threads on a fresh store, after resetSettingsStore. They should call getSetting, addSetting and listSettings together. It should check that initSettings builds exactly one store, and that every thread sees a value it just added. It should also check that a value read under concurrent additions matches what was stored. Running the test under a thread sanitizer would show whether any race on theStore or theHomeValidated remains. A second test should read a setting from a static object's destructor, to pin down that the lock outlives static destruction.